A take that the input device stops delivering shows nothing while the user waits; it only ends once the recorder gives up. Users should see, while it lasts, "no sound from the input device for N s", counted in whole seconds. When more stretches go missing than the recorder keeps with their place, the list and the stop notes should still say how many more there were and how much was lost in all. And a failure to force a take to disk that comes after the take was analysed must still reach the user, on the review or in the write's warnings.

Today `record_status` answers with recording, secs, bytes, overrun_secs, dropouts, missing, clipped_samples, meter, live, countdown, must_stop and notice. A device that has gone quiet is only told once the recorder gives up with its stalled failure. Until then the user watches a take that seems to go on. I want a `silence` field, placed just before `notice`, built from the progress's `silence_ms`. It stays null under one second. From one second on it reads "no sound from the input device for N s", with N rounded down, so 3999 ms gives 3 s. It is null again once `failure` holds the stalled text, because the failure itself tells the story and saying both would repeat it.

The `missing` list has a second gap. The recorder keeps only the first stretches with their place (16 in the case I'll test), but its progress also counts `stretches` and `lost_frames` over the whole take. The list probably shows just the kept gaps today, so a long, unstable take looks better than it was. When `stretches` is more than the kept gaps, I'll add one line after them: "and 2 more stretches, 73.2 s in all", or "and 1 more stretch, …" when only one is left over. The total comes from `lost_frames`, not from the kept gaps, so it covers every stretch. When the counts match, nothing is added. The notes left after `record_stop` need the same summary, ending "; listen through the take", built from the stopped result's own counters.

Sync failures are the third issue. A take is forced to disk in the background. The existing test shows a failure is told by the next status, but a slow disk can fail only after the user has stopped, loaded the recordings and run the analysis. At that point nobody polls `record_status` any more, so the failure would go unread. The failure has to come out wherever the user is next. That is the next `review_apply` answer's `message`, exactly once (the following answer's message is null). Or, if the take is accepted at once, it is the last entry of the `write_tracks` summary's warnings. After that `take_sync_failures` must be empty, so the failure is not told twice. The text is the same one used elsewhere: "couldn't save the recording <path> to disk: …". The analysis notes must not hold it early.

Both tests that feed failing syncs through `set_before_sync` have to start clean. Syncs of takes from earlier tests may still be running and could meet the hook meant for this test. So each test first waits with `wait_for_syncs` and then drains `take_sync_failures`. The new test holds the hook on a shared gate until after the analysis, so the failure cannot arrive early by chance. It clears the hook only after the syncs are done.

The recorder's stall detection is changing along with this: it now reads a clock the tests can move, and the old test where overruns alone ended a take goes away. The real test card that never delivers may reach `must_stop` later than before. I'll double the polling loop in that test from 300 to 600 rounds of 50 ms, so it waits up to 30 s rather than 15 s, to allow for a slow machine.

The tests should pin the exact silence texts at 0, 900, 1000, 3999 and 9800 ms, and the null when failed. They should check the 16th kept gap's text and the summary line's plural and singular forms. They should check that no line is added at equality, that the stop note count is 17 with the summary last, and that the status JSON dump in the empty picture now contains `"silence":null`.